The bootloader link test that runs the link on a background thread currently pulls in Qt's threading class just to start a worker and wait for it. That makes the test depend on Qt for no real reason. The test should drive `run()` on a thread and stop it using only the standard library, so the link tests no longer need Qt threading.

Right now RunWalksTheSameStepsOnAThreadUntilStopped spawns the worker with QThread::create, calls start, and later checks `wait(5000)` inside EXPECT_TRUE before deleting the object by hand. It does this twice: once for the full walk to stateFinishedOK, and once for the idle case where `run()` should pause and not step. That is the only reason the file includes QThread. I want to use std::thread here. It starts on construction, it needs no manual delete, and it drops the Qt dependency from this test. The link code is probably already plain C++, since it exposes `requestStop()` and its own clock.

The catch is that `join()` has no timeout. The EXPECT_TRUE on the 5-second wait goes away, so if `run()` ignored `requestStop()` the test would hang instead of failing. I accept that; a hang still shows a stop regression. The loop that polls for stateFinishedOK against the 20000 ms deadline still bounds the first phase. The assertions stay as they are: the final state is stateFinishedOK, there are 16 requests after the walk, and the count is still 16 after the idle run.